The in-memory test server cannot act like a server that breaks off its answer partway through a message's flags, so there is no way to test that one such message costs only itself. The copy should still move every other message and report one error per broken message.

Today MemoryStore can only fail a message in a mild way. UIDs in `unreadable` are left out of batch answers and refused when asked for alone, but the connection stays up. A real server can also end a line inside a FLAGS list, close the socket there, or stall. In every such case the connection is lost, and the whole batch answer is lost with it, not just the one message. I want a set of UIDs, `breaking`, that does this. Any answer asking for flags (`want.flags_date`) that includes one of them, whether from a batch collect or from a single-message fetch, calls `lose(LOST)` and returns nothing.

I'll put this check in one helper, `breaks_off`, so that `facts_collect` and `facts_one` apply the same rule. `facts_one` needs the check after `begin` and before it reads the facts. The test should cover a broken message in the first, middle and last position, two of them, an only message, and one in a later batch among 503. Each broken message must give exactly one "connection reset by peer" error naming it, the others must be copied, and a second pass must copy nothing.